The login dialog and the developer-account dialog each repeat the same handling of a login check's result: close on success, show the message box when there is a message, do nothing when busy. This duplicated logic can drift apart. Both dialogs should share one place that reacts to the check, with unchanged behaviour.

Today CUserDeveloperDlg::OnOk calls m_check.Check with the name and password texts and an out-parameter for the message, then switches on the CLoginCheck::Outcome. Success closes with kConfirmed. Message shows a message box titled kMessageTitle with an OK button. Busy does nothing. CLoginDlg::OnLogin has the same switch. The only reason it is copied is that CLoginCheck returns the outcome and leaves the reaction to each caller. I will move the showing of the message into CLoginCheck as CheckAndTell, which takes the parent widget and returns true only on success. Each dialog then keeps just one decision, whether to close. This is simpler than having every caller branch on the enum.

For this, the CLoginCheck header needs a forward declaration of QWidget. Its source file has to include the message box header, and kMessageTitle has to be reachable from there; I should check where that constant is defined. A test should confirm three cases. Success closes the dialog and shows nothing. A failure with a message shows exactly one box and keeps the dialog open. Busy shows nothing and does not close. Check itself stays public for callers that still need the raw outcome.